The scheme check rejects every plate type except "absolutely flexible". Anyone who sets plates to absolutely rigid gets an error saying this plate type is not supported, and nothing is calculated. Rigid plates should now pass the check and build a calculation scheme that carries what a rigid-plate settlement calculation needs. Finite-element plates should still be rejected by name. A plate type that is none of the known ones should give a clear error. Flexible-plate warnings about concentrated and line loads should not appear for rigid plates, where they make no sense.

Today `CheckMethods` reads the plate type and reports an error for anything other than `ptFlexible`. That shuts out rigid plates as well as finite-element ones. The scheme builder also assumes flexible plates. `ReadPlates` fills the pieces, level, area and resultant loads but not the plate's own stiffness. `ReadLineLoads` and `ReadPointLoads` always warn, for a load that stands on a plate, that settlement under the load depends on the depth step. Loads that fall outside every plate are kept in `FScheme.Loads` and then skipped. `PrepareCalcScheme` copies only a couple of calc flags into the scheme.

A rigid plate is a contact problem. The plate settles as a body, and the pressure under it has to be found so that soil settlement matches that plane. That needs more than the flexible path carries: the plate's E, Nu and thickness, its centroid as the pivot for tilt, which plate type applies, whether a gap between sole and soil is allowed (`GetIsForbiddenSgSpGap`), and a convergence tolerance (`GetNormEps`). Loads that rest on no plate still stress the soil under the plates, but an iteration that replaces plate loads with contact pressures must not count plate loads twice. So I keep the off-plate area, line and point loads in a separate `FreeLoads` set, copied from the entry just pushed into `Loads`.

I don't want to just delete the type check. Finite-element plates are still out of scope, so that branch stays and keeps naming the type through `PlateTypeText`. A separate branch catches any other value that is neither rigid nor flexible and gives a plain "plate type set incorrectly" error, so an out-of-range setting can't slip into the calculation. The two load warnings now depend on `FScheme.PlateType == ptFlexible`. For a rigid plate the pressure is spread by the plate, so the depth-step caveat doesn't apply. Because of this, `scheme.PlateType` has to be set before the loads are read. I still need to confirm the order in `PrepareCalcScheme`.

Edge cases: the tolerance is only taken when `NormEps` is positive and finite, so zero, negative or NaN leave the scheme's default in place. The centroid falls back to 0 when the plate area is zero, the same as the existing `loads.CentroidX/Y`. The solver side gains an `iiMeshLoad` issue, so the switch in `Validate` needs a case for it. The scheme's loads are the model's own and contain no mesh contact pressures yet, so that case reports nothing, but leaving it out would probably leave the switch incomplete.

Other places move with this. The solver's load set gains mesh loads and `THcCondition` becomes the shared results enum, which the engine code presumably adapts to. In the tests, the "RigidPlates" fault case no longer belongs in the fault list. `SoilFaultsComeWithTheOtherFaults` used rigid plates as its second fault, so it needs another fault that still gives two errors. Adding an area load is the candidate, and I need to check that it really produces an error. The wording of the finite-element message, and whether other callers read the new scheme fields, also need a look.

Tests should pin down the following. Rigid plates produce no scheme error. Finite-element plates still produce an error that names the type. Point and line loads on a rigid plate raise no depth-step warning, while on a flexible plate they do. Loads off any plate end up in `FreeLoads` and loads on a plate do not. Each plate's E, Nu, H and centroid are filled in. A positive `NormEps` becomes the tolerance and a zero or negative one does not.